Stored functions registered with the engine are called once per row, even when the function is deterministic and its arguments are constants. A filter like `WHERE F('X') = KEY` repeats the call on every row and cannot use an index. Routine authors need a way to declare a function deterministic so the call runs once per statement.

Today register_routines hands every FunctionDefinition to sqlite3_create_function_v2 with only SQLITE_UTF8. SQLite therefore treats each stored function as possibly volatile. It evaluates the function again for every row it looks at and will not fold a constant-argument call into an index comparison. The fix is to let the definition say it is deterministic and pass SQLITE_DETERMINISTIC in that case. Marking all functions that way is not an option, because functions that draw a sequence or write would then return wrong results. The new field therefore defaults to false, and its comment describes what qualifies, such as a lookup in tables the statement does not change.

The test registers a counting function, F_CONSTANTE, that returns its argument, sets it deterministic, and queries PARAMETRO with F_CONSTANTE('VAZIO') = CHAVE. It should pin down that exactly one row comes back and that the body ran exactly once. That second check shows SQLite factored the constant call out of the per-row loop.